ZoomUnknownThereAndBack collects text labels in a set of const pointers and then casts the constness away when a leftover label is handed on as a box. Labels should be tracked as the mutable objects they are, with no cast, and zoom behaviour should stay exactly the same.

Right now `placed` is a `QSet<const TTextLabel*>`. For each relation in `VisualModel->Relations`, `placed.remove(r->MainLabel())` pulls out that relation's label. If it was in the set, the relation goes through `takeRelation`. Every label still left is described as "a box like any other" and pushed into `boxes` through a `const_cast`. The const never protects anything, because those labels end up in a container of mutable boxes. The cast only hides that the set holds the wrong type. The other way out would be to make `boxes` hold const pointers. That probably does not work, because the boxes are likely modified later during the zoom. So the simpler fix is to store `TTextLabel*` in the set and push straight into `boxes`.

I still need to check two things. First, the code that inserts into `placed` must supply a non-const `TTextLabel*`. Second, `remove(r->MainLabel())` must still compile. If `MainLabel()` returns a const pointer, it either needs a non-const overload or that lookup needs adjusting. Behaviour should not change. A test should pin down two cases: a label whose relation exists still routes that relation through `takeRelation`, and an orphaned label is still treated as a box.